The app can tell whether the DMX library loaded, but not whether its frames actually reach the DMX daemon (olad). Users can't see that DMX output is live. The app needs a way to ask the loaded library whether its output gets through, so it can report the real output state.

Right now DmxLibrary::Load resolves ChannelSet and the optional ChannelSetNeverWaits export, and keeps loaded_ and neverWaits_ as atomics. Nothing says whether the writer inside the library is getting frames to olad. The library is the only place that knows this, because its DmxWriter knows whether its last Send succeeded. So I will have the library expose an optional ChannelSetConnected export and have DmxLibrary resolve it with dlsym next to the others. Older libraries that lack this export must still work. A null pointer then means "not connected" rather than a failure to load.

I won't cache the answer at Load the way NeverWaits is cached, because connection state changes over time. Connected() calls through the pointer on each query, holding mutex_ so that Unload cannot dlclose the library in the middle of a call. Unload must clear connected_ along with channelSet_. Tests should cover these cases: false when the library is not loaded, false when the export is missing, the export's answer passed through otherwise, and false again after Unload.